The node puts no bound on a few things. Stored paged query results can grow without limit, per user and in total. Repeated failed logins are never slowed down. The database files keep whatever permissions they were created with. Operators need configurable limits on the first two and database files readable only by the node's owner, so one client cannot exhaust the node.

Today main builds the paths and then opens TUserRegistry directly. Nothing sets the permissions on the database files first. TPagedQueries gets only config.queryExpiry, so stored pages are bounded by time alone. TNodeShared carries no login throttle, so the password check in the task handler runs at full speed for every attempt.

I will set the database files' permissions before users.Open. A failure there logs and returns 1, like the other startup errors. Whether it copes with a file that does not exist yet still needs a look. TPagedQueries takes the per-user and total byte limits from config.limits. I will build a TLoginThrottle from config.limits and attach it by setting the shared.throttle pointer, rather than extending the brace initializer. The handler treats a null throttle as "no throttling", so other places that build TNodeShared probably keep working. The throttle is declared before the server, so it is destroyed after it. Tests should check three things: attempts are refused after the configured number of failures, query storage stops at both byte caps, and startup fails cleanly when the permissions cannot be set.